The Phase 1 group reader parses the lidar heights file on its own. It reads raw comma fields, checks the plot range and height itself, and counts bytes for a progress meter it is handed. The other readers in the project are moving to typed record files that own the format and its checks. Phase 1 should read lidar heights the same way, so the format lives in one place. The reader should also take only what it needs, the strata and the species shares, rather than the whole tables bundle.

Right now GroupReader takes a CommaReader, the whole Phase1Tables, a PassTally and a ProgressMeter. Inside fill it asks for two fields and range-checks the plot against a maxPlots it works out from the size of listedOutside_. It parses the height and adds up the field lengths plus two to advance the meter. It keeps its own private Tree struct for the plot and height. From the tables it only uses the strata, once, to build plotStrata_, and the shares, in startGroup, to look up a stratum's draw list. The header also pulls in Sum1Phas.h, probably just for PassTally.

I'll switch the reader to a RecordReader over LidarHeightFile, through a LidarReader alias. That reader gives back LidarHeight values with plot and height, so the field checks and the Tree struct go away. The constructor will take the StrataTable and StratumShares directly. I'll move PassTally into this header so the header no longer depends on Sum1Phas.h, and explain in a comment that maxPlots is the largest accepted plot. Progress metering leaves the reader. The pass now gets a PassProgress, and I expect that is where metering moves, though that still needs a look. The catch-all around next stays as it is, so a bad record still stops the batch with the trees read so far kept.

The one caller changes too: computePass now passes tables.strata and tables.shares. One thing I need to confirm is that the record file checks the plot against the same 0..MaxPlots bounds the old intInRange call used. If it doesn't, indexing into plotStrata_ or listedOutside_ could run out of range. A test should feed a file with a plot above MaxPlots and check that it is reported as a read error after the earlier groups are written. It should also check that heights at or below kLowestLidarHeight are still skipped.